Downloading accounts and extension parameters to the switch can mark a row as sent when the switch never took it. When an acknowledgement arrives late, or the switch repeats one, the next row can be credited with an answer that belonged to the row before. That row's pending mark is then cleared and it is never sent again. Rows should be shown sent and cleared only when their acknowledgement is really theirs. Rows whose answers are in doubt should stay pending for the next download. A download that stops partway should still keep the rows the switch truly took.

Today DownAccount and DownExtPara send each row through a local `acked` helper that wraps `ModComm::SendInTurn`. As soon as a row comes back Acknowledged, they run the update that clears `bset` (and `clearpassword` for accounts) and tell the view the row was sent. SendInTurn tries to keep acknowledgements in order by waiting for a quiet window before each row after the first of a run. That is a guess made per row, and it is already spent by the time the database is written. If a doubled or late acknowledgement lands in the next row's wait, that row counts as acknowledged and its pending mark is gone. The switch may still lack it, and nothing will send it again.

The comms side now offers `ModComm::TurnRun`. Each row is sent with `run.send`, and `run.settle()` looks at the answers of the whole run once it ends. It returns whether they all stand, and `sureRows()` says how many leading rows had answers that were their own. So clearing has to move out of the loop. While sending, I only record the address and the deposit grade of each acknowledged row. After the run settles, I clear the first `min(taken, sureRows)` of them and report them to the view. The rest stay pending. I keep the `depositgrade=?` condition on the updates, so a row whose grade changed during the wait still stays pending. Both functions share one small `judge` helper that takes a flag for the account or extension table.

I could keep clearing each row at once and only undo doubtful rows afterwards. That means writing rows back to pending, which could also overwrite a change made meanwhile. Deferring is simpler, and a row left pending only costs a resend. Other callers already move the same way: `sendRows` collects its updates in `Cleared` and gets `TurnRun` too, the deposit branch passes the run into `SendDepositChange`, and the switch order and monitor paths send through a run. The `acked` helper in the other download file goes as well, so no caller is left using the old per-row path.

Control flow changes a little. On the first failed row the loop stops instead of returning at once, because the rows before it still have to be judged. For accounts, the table-end frame is sent in the same run, and only when every row went through. Its answer is judged along with the rows, not ignored as before. The result is now `judge(...) && ok`, so a download whose answers are in doubt reports failure even if every send said Acknowledged.

On an exception, the rows acknowledged earlier should still be judged. DownAccount logs the error, judges inside its own try so a database error there cannot escape the handler, and returns false. DownExtPara had no handler before, and its callers probably rely on the exception getting out, so it judges and rethrows. The `qMin` matters because the run may report more sure rows than were taken. With accounts that happens when the table end is counted, and it can also happen when a row's answer came but the record read after it threw.

A test should use a fake line that repeats each acknowledgement, or sends one late. It should check that the row after the late one stays `bset=1` and is not shown sent. A clean run should clear every row and return true. A mid-table failure should clear only the rows before it. A grade changed during the wait should leave its row pending. An exception thrown mid-run should still clear the rows the run judged sure.